The sync report can carry free-form notes, but neither the text report nor the JSON report prints them today, so users never see them. Both output formats should include the notes: text after the problem log, JSON as a final field.

Right now PrintReportText writes the heading, roots, counts, lists and the problem log. PrintReportJson ends with "problemLog" before closing the object. report.notes is a vector of strings on SyncReport, and nothing reads it here. I am adding a "Notes:" block to the text output after the problem log. It goes through ForTerminal, the same way problem lines do, and is skipped when the notes are empty so existing output doesn't change. In JSON I am appending a "notes" array with the existing PrintJsonArray. That keeps escaping consistent, and the key order follows the report.

Unlike the text section, JSON always emits the key, even for an empty array. That gives consumers a stable schema, which matches how the empty list fields such as "deletedFiles" already appear as []. The sample report in the tests should gain a note containing double quotes. That pins down the text layout and the JSON escaping of quotes, and confirms that notes come last.